When a script is aborted for nesting `with` or `try` blocks too deep, the interpreter's depth count stays raised. Every later script then hits the "too deep" limit sooner than it should. An abort should leave the count exactly as it was, and every call or block site should enforce the limit the same way.

Seven places copy the same depth handling: `call`, `construct`, `call_conversion`, the Executor's script call, `call_frame`, `run_with` and `run_try`. Each pre-increments `depth_` and throws `ScriptAbort` when it exceeds `limits_.max_call_depth`. The call sites undo the increment before throwing. `run_with` and `run_try` do not. `run_try` only builds its `Leave` guard after the check, so that guard never runs on that path. `run_with` also decrements by hand in two places, which is easy to get wrong.

I plan to put this in one RAII guard on `Interpreter`. It checks `depth_ >= max_call_depth` before incrementing, which trips at the same depth as the old `++ >`. On abort it never touches the count, and its destructor undoes the increment on every exit path. That removes the manual decrements in `run_with`. The abort messages stay as they are.

A test should nest `with` blocks, and separately `try` blocks, past the limit until the script aborts. It should then run a fresh script that recurses close to the limit and expect it to complete. It should also check that calls still abort at the same depth as before.